The start-routine test in the startup suite assumes nothing listens on a fixed loopback port, and it hard-codes that address in the update host and in the expected default settings address. On a machine where that port is in use, the fetch does not fail at once and the test misbehaves. The test also resets its shared startup state by hand only at the end of each case, so a case that stops half-way leaves globals set for later tests. Destroying the window while it is still the main form can also leave later modal dialogs returning at once. The tests should be reliable and isolated.

Today the StartApplication test is a plain TEST. It calls BuildStartupGlobals and installs a message-box handler that answers kIdOk. It sets CF_UPDATE_HOST to a literal loopback host and port, and the comment says nothing listens there. The expected address for the missing, empty and byte-order-mark-only settings cases is the same literal with "/box/box.rar" appended. After each case it settles, then clears MainWindowPointer, SavedMainWindowTitle, the loaded config, AppName and AppHelpText, and resets the program directory. Only after the loop does it clear the message-box handler.

The first problem is the fixed port. Whether the fetch fails at once depends on the machine. The suite now has a helper in tests/support/closed_port.h, ClosedLoopbackAddress, which other tests such as the main-window "without any catalogue" test use. I use it here too. I take the address once, feed it to the environment guard, and build the default settings address from it as "http://" plus the address plus "/box/box.rar". Because that expected address is now built at run time, the case table's address field changes from a raw char16_t pointer to a CWString. A pointer into a temporary would dangle. The "own address" case keeps its literal "x://a".

The second problem is cleanup that only runs when a case finishes. An ASSERT or an early return inside the loop skips the reset and leaks globals into later tests. I turn the test into a fixture. SetUp builds the startup globals and installs the message-box handler. TearDown calls a static PutBack and then clears the handler. PutBack holds the same resets as before, and it now also calls ClearBrandValues. The start routine sets the brand, and nothing reset it before. The loop still calls PutBack after each case, because every case starts the program again and needs a clean state. Calling it a second time in TearDown does no harm, since every step only clears a value.

The third problem is ordering at the end of each case. The test destroys the window first and then sets the application main form to null. Destroying the main form ends the message loop. With no loop running, Qt probably keeps that quit pending, and the modal loops of later tests would then return at once. So I clear the main form before destroying the window, and I leave a comment saying why the order matters.

I keep the rest of each case as it is. That covers the checks that leftover unpacking files are removed and the wait of up to 20000 ms for tableReady to become 1. The check that StartupObject is null afterwards also stays. The XDG_CONFIG_HOME guard and the temporary home folder stay local to the test body, because they are scoped environment changes.

For verification, the test should still pin down the default address in the three empty-settings cases, now built from the closed address. It should still pin down the settings file's own address. I would also want to run the suite in an order where a dialog test follows this one, to confirm that modal loops are no longer cut short.